The kvtool subcommands `render scene`, `render transition` and `transitions sheet` each read their command-line options their own way, so they do not agree on which numbers they accept or how they report bad ones. A value with stray spaces, a trailing letter or a minus sign can get through in one command and be rejected in another. Every numeric option should accept only a plain whole number in its range. Anything else should fail with exit status 1 and name the option, the allowed range and the offending text. A missing value or an unknown option should also be reported clearly.

In the scene renderer, the option loop walks `args` by index. A local `value` lambda advances the index and throws "needs a value" when nothing follows. A file-local `Whole` parses numbers with `std::stoll` and checks that every character was consumed and that the result lies in range. `FitSize` uses it for each side of WIDTHxHEIGHT. The transition renderer has the same loop shape but its own `IntOption`, built on `ParseInt32`, plus a separate `SeedOption` on `std::stoull` that rejects a leading minus by hand. The sheet command repeats the loop once more. So I have three copies of the loop and three number parsers that were each written independently.

That is where the inconsistency comes from. `std::stoll` skips leading whitespace, so `Whole` probably lets " 5" through even though it checks that the whole string was used. `ParseInt32` may behave differently; I need to look at it. `stoull` accepts a minus sign, which is why `SeedOption` needs its special case. Any fix to one copy leaves the others wrong.

Patching each parser would keep the duplication, so I'd rather put one cursor type and one whole-number parser in a shared `command_options.h`. `OptionCursor` takes over the index loop. Its `Next`/`Arg`/`Value` calls keep the "X needs a value" message, and `IsOption` replaces the repeated check for a leading '-'. `WholeOption(name, text, lo, hi)` returns a wide integer that each caller casts to its own type. It has to accept digits only, with no sign or spaces, so that the seed's upper bound of `uint32_t` max fits and "-1" is rejected without a special case. The error text stays in the existing form: "NAME must be a whole number from LO to HI, not 'TEXT'". In this file, `Whole` goes away and every use becomes `WholeOption`, including both `FitSize` sides with their "--fit width"/"--fit height" names. The transition file drops `IntOption` and `SeedOption`, and the sheet file only needs the cursor. `ParseProgressList` and `ParseSize` in the sheet command keep their own parsing, which I'll leave for now.

Edge cases to keep in mind: an empty string, a leading '+', a leading space, a trailing junk character such as "12x", a value one past the upper bound, and `uint32_t` max itself for the seed and clock start. Also `-o` given as the last argument, and a bare '-' or a negative-looking file name going down the `IsOption` branch.

The test should run the built kvtool on bad inputs and check two things: the exit status is 1, and stderr contains the exact reason. The cases are `--effect 170` out of range, `--progress ' 5'` with a leading space, `--seed -1`, `--frames 12x`, a trailing `-o` with no value, and `--bogus` on the sheet command. Together they cover all three commands and both the value and the unknown-option paths.